When focus leaves the tree view, the whole visible tree repaints. This happens when another window is activated over it or when focus moves to a box beside it, even though only the current row's focus mark changes. A large tree then redraws needlessly. Focus loss should repaint just the current row.

Today the TreeView constructor sets uniform row heights, single selection and the model, then wires up its touch tracking. Nothing limits what a focus or window-activation change repaints. The stock QTreeView behaviour on focus-out and on window deactivation probably updates the whole viewport. The tree does not show window-active state anywhere except the focus mark on the current row, so everything else is redrawn for nothing. I want a shared helper, repaintOnlyWhatFocusChanges, to do the narrowing. I call it on the tree right after setModel, since the narrowing probably depends on currentIndex. Other views may want the same behaviour, and a helper keeps this constructor to one line. I still need to check how the helper decides which region to update.

The test should cover both ways of losing focus: another top-level window activated, and focus moved to a sibling QLineEdit. In each case, record the paint regions on the viewport after focus is gone. It should assert that something was painted, so the focus mark really does update. It should also assert that what was painted, minus the full-width band of the current row, is empty.